Downloads that hold something strange where their task file should be are not yet covered, and neither are names carrying control characters. A pipe could leave loading waiting forever. A folder or a link loop needs a clear reason. A name with a newline or an escape sequence could print a second, forged "Refused task file" line or disturb the terminal. Each such download should be refused with exactly one line that says what stands there. Every name in that line should have its control characters written out. The title's own tasks should refuse control characters in picture names too.

The refusal tests in this file already cover a missing picture and a name the file system cannot look up. What they do not pin down is how a download is treated when its task file is not a regular file, or when a name inside it, or the download folder's own name, carries control characters. I suspect the loader opens the task file with an ordinary stream. Against a pipe that would block, and against a folder or a self-referring link it would fail with no useful reason. It probably also prints names raw, so a newline could produce what looks like a second refusal line. I still need to check the loading code to confirm both points.

The wanted behaviour is this. Before reading, look at what stands under the name, and refuse folders, pipes and link loops with one line each. The texts are "it is a folder, not a file", "it is a pipe, not a file" and "its file dlc.task is a link loop". Any name put into a refusal line gets its control characters escaped. The test expects NUL as \x00, ESC as \x1b and newline as \n, so the escaping helper must write newline in that short form and other control characters as lowercase hex. Names read from the task file should also be refused outright when they hold a control character. The lines say "its sprite sheet … holds a control character" and "its background … holds a control character". A checker only on the download path would not do, because the title's own tasks must refuse such names as well. So the check belongs wherever sprite-sheet and picture names are taken from a task.

I want one table-driven test rather than six separate ones. Each case gives a folder name under the scratch downloads folder, a way to make the task file, and the expected refusal text. For each case I construct a TaskStudioState on the folder, capture the output with printed, and check two things: getTask()->isRefused() is true, and filtering the output by "Refused" gives exactly one line, "Refused task file <folder>dlc.task: <reason>". Exactly one line is the point. It shows that neither the forged-newline folder nor the escape sequence breaks the output into more lines. The task texts are built by replacing one name in the firehouse task read from the title, so everything else stays valid. The NUL and ESC arrive as JSON \u escapes.

Edge cases matter here. The pipe is made with mkfifo, which needs sys/stat.h. If the loader ever opens it for reading, the test hangs, and that hang is itself the failure it guards against. The link loop is a symlink named dlc.task pointing at itself. The newline case has no task file at all, so its refusal is "missing", but the expected path must carry "\n" in place of the real newline. The NUL case checks that the name is not cut short at the NUL. Reading the firehouse file with istreambuf_iterator needs the iterator header. The scratch downloads folder is removed afterwards so it does not leak into later tests.

The last part writes a control.task through writeTask, with the background renamed to a name holding a JSON "\n", and loads it as a LocationTask. It expects a single refusal line containing ": its background fire\nhouse.png holds a control character", with the newline written out.